The signal-forwarding test for kzr-415-sim covers only SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM and SIGTERM. kzr-415-sim should pass the core-dumping signals on to PROGRAM too, among them SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGXFSZ. The test should check those, so a regression that drops one is caught, and the test should leave no core files behind.

The test loop today sends five catchable, process-ending signals to kzr-415-sim while it runs a shell. That shell writes its pid to a file, renames it into place, and execs sleep. For each signal the test checks three things: kzr-415-sim ends with the program's status, the temporary state file is gone, and no program is left. The launcher's header now says kzr-415-sim forwards SIGABRT, SIGSEGV and the other fault signals as well. It handles a fault of its own differently, by si_code and si_pid, so a signal another process sends still has to reach PROGRAM. The test has to cover those signals, or the forwarding path for them goes untested.

I am extending the existing list rather than writing a separate test, because the expectations are the same: the program dies by the signal and kzr-415-sim ends as it ends. The catch is that these signals make the dying sleep write a core file into the working directory, or wherever the system sends cores. So the shell runs `ulimit -c 0` before it records its pid, and the signalled program then writes no core. Each case should still assert that the run ends by that same signal, which the existing status check probably already does.